The story-rules test file has become harder to read than it needs to be. Its header and helper comments run over several lines to say little. It pulls in shell headers it does not seem to use. The lead-solution check sits in its own small test beside a near-empty guitar test. Several checks spread one expectation over many assertions. I want the file tightened: shorter comments, only the includes it needs, related small checks grouped, and repeated pass-by-pass assertions folded together. Every rule it checks today must still be checked, so it stays easy to maintain.

Right now the file opens with a six-line comment listing every rule it covers. The `arrive` helper has a three-line comment, and `use_item` has a one-liner that repeats its own signature. The includes list `shell/cursor.h` and `shell/game.h`. The helpers and tests here probably reach what they need through `shell/world.h`, `shell/tr.h` and the test support headers. I still need to build without those two to confirm it. If that holds, dropping them cuts a compile dependency and stops the file implying it tests cursor or game code.

`TheLeadSolutionGoesIntoTheTankAndStaysInHisHand` and `TheGuitarIsHandedOverByTheStory` are both tiny. Both are about an item ending up on the pointer with its description. The guitar test also carries a comment about the gas bottle, which it does not test. I'll merge them into one test: fill the tank in `future_chimietp`, then `stand("future_physik")` and take the guitar. This only works if `stand` resets the room-dependent state between the two halves. Since every test already leans on it that way, it probably does. The comment will say the gas bottle is covered by the verb tests, so nobody goes looking for it here.

In the flags test, the telescope part runs `storyline` in `future_physik`, checks two values, then does the same in `future_physiktp` and checks three. I'll first run the scene in both rooms in a loop. Then I'll compare the `future_physiktp` results (`furni_present[0]`, `furni_present[1]`, `person_present[1]` as 1, 0, 1) in one vector comparison. After that I'll stand in `future_physik` again, rerun, and check `furni_present[2]` and `person_present[0]` as a pair of zeros. That reordering assumes each `stand` starts from fresh presence arrays, so the physik pass doesn't leak into the physiktp check. The "diamond only when given" message is lost from the assertion, so it moves into the comment. The shower test's two hero coordinate checks become one pair comparison against (565, 360).

The breath test currently calls `storyline()` directly on the first pass and through `run_program` on the second. It clears `input_text` only before the third pass, and asserts `story_hero_uff` in between. I'll make it a loop over the expected lines "", "Puuuuuh !", "". Each pass clears what he said and runs through `run_program`, which should expect -1 every time. The failure message reports `story_hero_uff`, so a broken pass is easy to locate. The final check that it reaches 0 stays.

One thing to watch is running the first pass through `run_program` rather than calling it directly. If `storyline` with `story_hero_uff` at 2 finishes normally, that should still give -1, the same as other non-blocking passes appear to. That is worth checking when I run the suite. I also lose the explicit mid-point check that `story_hero_uff` is 1 after the first pass. The per-pass spoken line still pins the timing: nothing, then the sigh, then nothing again, so "once" is still enforced.

Comments shrink to one or two lines each: the lever cycle, the shower's own door, the `arrive` errand kinds. The "checks of every pass" separator banner goes. Nothing in the other test files should need to change. The key is that every earlier expectation still appears, either directly or through the merged comparisons, and that the suite keeps passing in both languages through `TR`.